When a single command changes thousands of cabinets, each cabinet marks every mapping zone as needing a sum again. That is a full pass over all zones per cabinet, and the repeated passes do nothing after the first. Make such bulk edits cheap, while still re-marking zones whenever one has left that state.

Today TCabinet::NeedsReCalculateMapInZone loops over every zone on each call. For each zone, it calls SetMapState(zeaNeedsSum) when zoneIndex is -1 or matches. With many cabinets changed by one command, that is cabinets times zones calls, and all but the first pass find every zone already in zeaNeedsSum. The project now has a pass guard behind SetAllZonesNeedSum that skips the loop while it holds, unless ForceCalculation is set. So in the -1 case I delegate to it instead of looping. For a single index I address that zone directly rather than scanning.

The direct path also checks that the index is in range, which the loop gave implicitly; negative values other than -1 now do nothing, as before. Cleared-map tracking moves to accessors elsewhere. The project test should pin down that the pass stops holding when a zone is summed, when a map is shown, or when a zone is created, and that the next pass then runs.